The test interposer can only swap a name in right after the save first looks at it. That cannot test the in-place rewrite path. There, the sticky folder's owner may put a third user's writable file at the track's name just before the save opens it for writing. We need a way to stage that race so a test can check the save leaves that file alone.

Right now the header declares a `LinkSwap` holding `at` and `in`, with `linkSwap` and `linkSwapFailed` beside it. The interposer's `swapLinkAfterALookAt` runs after `open`, `readlink` and `lstat`, and renames `in` over `at` once, as root. That covers a link being swapped in after the save has judged the name. It cannot stage a swap just before the write-open, and that is the moment that matters for a rewrite in place. I add a `SwapMoment` enum with `afterFirstLook` and `beforeOpenForWriting`, and I rename the struct to `NameSwap`, since what is swapped need not be a link. I rename the globals to match. A second parallel optional would duplicate the fire-once logic, so I keep the single optional. The interposer's `open` fires the before-moment only for opens whose access mode is not `O_RDONLY` and that are not `O_PATH`. Existing users of the old names need updating.

The existing link-swap test should share a helper with the new test, so both set the swap and report when nothing was put at the name. The new test has the folder owner put a third user's file at the track's name before the rewrite opens it. It pins down three things: that file keeps its inode, it keeps its three-key content, and no other file is left in the folder.